Finding installed products leans on Windows Installer's WMI product class and the wmic tool. Newer Windows ships without wmic, so removing Td-agent fails there. The uninstall entries in the registry, under both the 64-bit and 32-bit views, are the dependable source. Every place that needs installed products, including the software inventory, should read that source the same way so their answers agree. The inventory's output must not change: name, architecture, version, publisher, install date and estimated size for each entry.

ReadUninstallKeys walks the two Uninstall bases itself. It opens the native and Wow6432Node paths in the 64-bit view and tags their entries "X64" and "X32". It skips subkeys that have no DisplayName and aborts with an error if a base or a subkey cannot be opened. DisplayVersion and Publisher default to empty, EstimatedSize defaults to 0, and InstallDate goes through ParseInstallDate only when it is present. The product lookup for the Td-agent uninstall is moving onto these same uninstall entries, so keeping a second private copy of the walk here would let the two readers drift apart.

I will have ReadUninstallKeys call platform::ReadUninstallEntries and map each entry onto RegistrySoftware. That keeps the raw registry access in one place. Inventory keeps its own date parsing because the install date arrives as a plain string. One difference: ParseInstallDate is now called even when the value was missing, so I need to check that it returns nullopt for an empty string rather than a bogus date. I also need to confirm that the shared reader does what the old loop did. It should keep skipping entries without a DisplayName, return an error when a key cannot be opened, use the same "X64"/"X32" architecture labels, and turn unreadable values into empty strings and a zero size. The include of platform/registry.h goes away if nothing else in this file uses it; that still needs a look.

A test should pin down that a 64-bit and a 32-bit entry come back with the right architecture, version, publisher and size. It should check that a missing InstallDate gives no date and that a subkey without a DisplayName is left out.